Several dialogs make a heading bold and enlarge it by a factor, and each one repeats the same few lines to do it. That duplication makes heading styling harder to keep consistent. We want one shared way to style headings so every dialog uses the same logic.

In FrmResults::aufbauen the title label gets its font by copying titel->font(), setting it bold, multiplying pointSizeF by 1.4 and applying it back. The local QFont gross is then reused further down to give the FZ labels the same point size. The same four-line block appears, with factors of 1.2, 1.3 and 1.4, in FrmTip, FrmLogin, FrmCorrect and AbfrageFenster. I am putting it in a helper, fettVergroessern(QWidget*, double), next to textfarbeSetzen in the shared colour/widget utilities, and declaring it in that header.

The one snag here is that gross no longer exists. Instead, I read titel->font().pointSizeF() after the helper has run. That gives the enlarged size, so the FZ labels still match the title. Calling order matters: the read has to come after fettVergroessern(titel, 1.4). A test should check that the title is bold at 1.4 times the base size and that the FZ labels end up with the same point size.